The pool symmetry search offers the mirror image x -> -x only when exactly two numbers sit outside the cycles. With many short cycles and one number or none in place, nothing is offered. So good designs are never found: for 19 numbers, six cycles of 3 mirrored give 60 tickets of 6 that match 3 whenever 3 are drawn. These groups should be offered too.

Today `symmetriesFor` adds a mirror only for lengths from 3 up to v - 2 where (v - 2) is divisible by the length. Each such mirror has `swapsInPlace` set, meaning the two leftover numbers trade places. If v itself, or v - 1, splits into equal cycles, the mirror is never considered. For 19, that loses six cycles of 3 and three cycles of 6, each with one number fixed.

My plan is to loop the number in place from 0 to 2 for each length and take the mirror wherever (v - inPlace) divides evenly. `swapsInPlace` is set only when two are in place. When zero or one is in place and there are at most two cycles, I skip it. The loop over one or two cycles above probably already adds every multiplier, including length - 1, through `addMultipliers`, so keeping these would duplicate groups. The two-in-place case keeps every cycle count, so the existing {5,2} and {10,1} expectation should still hold. A test for 19 should pin exactly {3,6,no swap}, {6,3,no swap} and {17,1,swap}.